When watch mode converts or checks a changed file, it uses the shared settings, not the settings for that particular input. The C header it writes can therefore get a header folder that does not match the input's name folder. The header it produces, and the check for whether outputs are out of date, should match what a normal batch run gives for the same input.

Right now ChangeWatch::OutOfDate hands host_.Settings() straight to OutputsUpToDate, and ConvertDue hands the same unmodified settings to convert_. Batch conversion now derives per-input settings through SettingsFor, which copies the settings and sets headerFolder to input.nameFolder, and output planning names headers the same way. The watcher is the odd one out. A header it writes, and the up-to-date check that decides whether to rebuild, would both use whatever header folder the host holds instead of the input's own. So watch mode and batch mode can disagree for the same file, and the up-to-date check may compare against the wrong expectation.

I'll call SettingsFor(host_.Settings(), input) in both places rather than patching headerFolder inline, so there is one definition of per-input settings. OutputPathOf still takes format_, which is unchanged. A test should watch an input whose nameFolder differs from the host's settings and check that the written header, and the out-of-date decision, match a batch run of the same input.